The Qt window tests must keep working while the shared test support and the launch code are being tidied. Today the helpers these tests use are named in camelCase, which does not match the capitalised free functions around them (LaunchShipSet, RestoreLastShipSet, ReadShipSetNames). The function that opens the application's first window is called Main, which reads like a program entry point. The window tests should build against the tidied names. They should check exactly the same behaviour, and they should stay the place where control states and captions after launch and restore are verified.

Right now the fixture's start() builds a WindowSet and hands it to Main(game.session, *windows_). The tests then use a set of free helpers: openWindow, child, press, enabled and clickItem for the widgets, and writeGob, patchInfoText, writeFile, readFile, snapshot and makeZt for the files. Main is a poor name. It does not start a program. It shows whichever window should come up first, which is the options form on a first run and frmXWATolvane otherwise. The helpers are lower camel case, while the functions they sit next to are capitalised. That mix makes it hard to tell at a glance whether a call is test support or product code.

The wider work also separates the launch and restore logic from any main-window interface. The engine tests move from FakeMainWindow to FakeProgress. LaunchShipSet now hands back a result that holds the record, and from the install test it looks like the outcome becomes a LaunchOutcome value such as WaitingForPilot. The install test no longer asserts the launch caption, the pilot loader being shown, or the disabled controls. The restore test no longer loops over the controls to check they are enabled, and it drops its checks on the caption and the bar. So this Qt test file becomes the only place those visible states are pinned. I want it to keep checking them exactly as it does now: the "Click here when done playing" caption, Command2 disabled while playing, and every listed control enabled again with "Launch ShipSet" after the restore.

I will rename the opening call to OpenFirstWindow and capitalise every helper: OpenWindow, Child, Press, Enabled, ClickItem, WriteGob, PatchInfoText, Snapshot and MakeZt. The file helpers become WriteFileBytes and ReadFileBytes rather than simply WriteFile and ReadFile. The tests compare exact byte content, including embedded NULs and "\r\n", so the longer name states that directly. It probably also keeps clear of the platform's own file functions with those names. I could leave the old names as aliases, but that keeps two spellings alive, so I will change every call site instead.

The fixture's own member functions stay lower case: start, restart, main, readyToLaunch, seen and launchFirstShipSet. They are methods, not shared free functions. Their bodies change only where they call the renamed helpers. main() still looks up "frmXWATolvane" through OpenWindow. The CycleTest constructor still writes the runner script, sets TOLVANE_BATCH_RUNNER and builds the Blue.gob package. The longer WriteFileBytes name only pushes the continuation lines of the script string further right. Every message text, window name and control name stays the same.

Other files need the same renames. The restore, install and catalogue tests switch to the capitalised forms too, along with PlanLaunch and JournalPathFor. The support headers need to declare the new names, and the fake_main_window header gives way to fake_progress. Anything else that still calls Main or the old helpers needs a look so that nothing is left half-renamed.

Nothing in the behaviour should change, so the tests themselves are the check. A first run should still lead through options: the cancel and empty-exe prompts, then the main window once paths are set. Pressing buttons in the main window should still move its states exactly as before. A refused Bad.gob should leave everything enabled and visible. A launch, pilot switch and restore should return the folder snapshot to the state before. Closing the pilot loader should bring the button back. A restart in the middle of a cycle should come up in restore mode with only Command2 and cmdLaunch usable.